The table-driven tests declare a one-off local struct for each case table and then reach into it as c.arguments, c.display and c.named, with .toStdString() tacked onto every trace and failure message. This is noisy and inconsistent between test files. I want these tables written in one shorter, uniform style that names each case's fields at the loop and keeps failure output just as readable, with no change to what the tests check.

The host test builds an anonymous const struct with arguments, display and named fields, then iterates with c. It converts QString to std::string by hand for SCOPED_TRACE and for the messages streamed after the two error expectations. The same pattern appears in the money and bulk-settings tests. I plan to turn each table into a std::tuple, or a std::pair where there are only two fields, and to unpack it with structured bindings: arguments, display and named here. The field names then live at the loop, so the old "in the line" comment on named moves above the rows. It becomes "the line names the last" and explains what the third column means. A named struct would also work, but it adds a type per test for no gain now that the loop names the fields.

Dropping .toStdString() depends on QString being printable by gtest, both for SCOPED_TRACE and for streaming into an EXPECT message. I still need to check that an operator<< or PrintTo for QString is visible to this test. If it is not, these lines will not compile. Brace initialisation of the tuple rows also needs a look, especially the rows where QStringList is built with init + QStringList{...}. Behaviour has to stay the same: exit code 2, a single error line naming the offending item, and no files in the directory at the end.